The scripted-answers helper in this test file still hooks modal boxes through the old answerer base class, while the other GUI tests now answer them through the dialog driver. It should do the same, so that every test answers dialogs one way and the old answerer can be retired.

Right now ScriptedDialogs inherits from guitest::DialogAnswerer and hands the base a lambda that calls Respond with a wxDialog pointer. Elsewhere the tests have moved to guitest::DialogDriver, whose callback takes a wxDialog reference, and records are read through Records() rather than m_shown. I'll stop inheriting and hold a DialogDriver member instead. Its lambda takes the reference and passes &dialog to Respond, so Respond and the script logic stay as they are. The public prompts record and the rule that a box beyond the script is cancelled also stay.

Member order matters. As a base class, the answerer was built before m_script and destroyed after it, so the hook pointed at a script that did not exist yet, or no longer existed. Declaring m_driver after m_script means the deque is ready before the hook is installed, and the hook is removed before the deque goes away. The existing scripted tests should still pin this down: answers come back in script order, what each box showed is kept, and an extra box is cancelled.